The label designer's desktop program cannot print to network label printers given as socket://HOST:PORT. Only the command-line tool can reach them today. Designer users should be able to send jobs to these printers the same way, without the two programs duplicating the socket wiring.

Right now the command-line main defines its own TSocketLink, an output::TRawPrinterLink that wraps a TRawSocketSender. It then registers it with output::SetRawLinkFactory at startup. The designer's main only calls UseSystemPrintService, so no raw link factory is ever installed there. Socket printers therefore probably fail in the designer. I could copy the link class into the designer's main too, but that duplicates code the printing module already owns. Instead I move TSocketLink into raw_socket_sender.cpp, in an anonymous namespace. I expose one function, strellis::printing::UseRawSocketLinks, which installs the factory.

Both mains then call it right after UseSystemPrintService. The command-line main drops its include of output/raw_printer.h and its local class. The sender keeps the same timeoutMs for both of its timeouts. The printing library now depends on the output module, so the build links probably need checking. A test should confirm that after UseRawSocketLinks, a socket:// raw print reaches a local listener.